In FM mode the waveform plot shows nothing of the stored FM markers. The markers exist in the table and the toolbar list, but there is no mark on the plot to say where each marker frequency falls. The wave view should draw the markers over the waveform, both on screen and in printed or exported pages, whenever the document is in FM mode.

The renderer has two paths. RenderPage paints the waveform directly with PlotPainter::PaintWaveform inside a clip set to the plot rectangle. EnsurePlotCache paints envelope runs into plotCache_ with PlotPainter::PaintRuns and then marks the cache valid. Neither path draws anything for FM markers, so they never appear on the plot. I'll add a small FmMarkerDots::Paint helper that takes a painter, the geometry and the document, and I'll call it from both paths only when state_.IsFm() holds. Putting it in one helper keeps the page output and the cached screen image the same.

In RenderPage the call has to go before painter.restore() so the plot clip still applies. In the cache path PaintRuns takes the pixmap and not a painter, so I open a QPainter on plotCache_ with the same adjusted plot rectangle as its clip. That painter must be scoped so it ends before MarkPlotValid. Markers outside the frequency window should stay clipped away.

Marker edits probably need to invalidate the plot cache, and that still needs a look. A test should check that dots appear in FM mode only and fall inside the plot.